In stress mode the collector frees and remakes every node and series frame at each safe point. Every cycle therefore unmaps and maps memory again, which makes stress runs slow and churns address space. I want frames of the standard size reused across cycles. Stale accesses to a parked frame must still be caught.

Today free_node_frame unlinks a node frame, clears its directory entry and hands it straight back with os_free_frame. Series evacuation calls memory::new_series_frame for every target frame and frees each old frame right away. Under stress the cost is a map and an unmap per frame per cycle. I plan to keep a small pool of node frames. free_node_frame gets a keep_for_reuse parameter that defaults to false, so free_all_frames and other existing callers behave as before. Only frames with node_frame_slots slots go into the pool, and they are poisoned while parked. new_node_frame takes from the pool only when it asks for that standard size. The header must change in step with this.

Evacuation can reuse old full-size series frames as spares. To do that it needs link_series_frame outside the anonymous namespace, so a reused frame goes back into the address-sorted list. I also need to declare it in the header. Teardown has to release both pools before it walks the frame lists. Compaction should drop its spares first. Tests should check three things. A reused frame comes back unpoisoned with a reset header. A non-standard frame is never pooled. A stale touch of a pooled frame trips the poison check.